The share screen repeats Metal preview setup inline in its view-load path. It creates the CoreVideo Metal texture cache, attaches the device to the view's MTKView, routes the view's delegate, and adopts the view's pixel format for the shader context. Other preview screens probably need the same steps. I want this setup in one shared place so every preview is configured the same way, with the same handling when setup fails.

Right now `SharePresenter::viewDidLoad` calls `CVMetalTextureCacheCreate` with `m_context->device()` and returns early if that fails or the cache comes back null. If the view controller has a `metalView()`, it sets the device on it, makes the view controller its `MTKViewDelegate` (that draw callback is a no-op because the export loop draws the preview), and copies `colorPixelFormat()` into the context. Only after all of that does it set the renderer orientation and compile the shader script. Other presenters that show a Metal preview probably do the same thing, so I'm moving it into a shared `prepareMetalPreview` helper that lives with the other video-processing code and taking it out of this file.

The helper receives the context, a reference to the texture cache so it can fill it in, the possibly-null MTKView, and the delegate. It returns false when the cache can't be created. This presenter keeps its early return so orientation and compilation still don't run on failure. I need to keep the edge cases where they are now. A missing view must not count as failure, since the old code carried on in that case. The pixel format also has to be set before `compile` runs. Tests should check that a null view still returns true with the cache created, that a cache-creation failure returns false, and that the device, delegate and pixel format get applied when a view is present.